The editor search and replace commands keep their state in loose globals scattered across several source files. The persisted settings are the search text, regex flag, case flag and replacement. The per-session state is the direction, selection flag, compiled pattern, the repeat command and the "replace all" answer. Nothing in the code says which values are saved and which are not, and any file can declare one with extern and touch it. The two kinds of state should be grouped so each is visible in one place. Search, replace and repeat must behave exactly as they do now.

Right now the search file defines Reverse, InSelection and EPattern at file scope. The replace file defines ReplaceAll, and the menu file defines LastCommand. The stored settings EText, ERegExp, ECaseSensitive and ERReplace are bare externs declared in the settings header. The search header has a comment saying the transient ones are "never stored", but LastCommand and ReplaceAll are not listed there at all. They sit as plain ints in their own files. The interactive replace test even has to write ::ReplaceAll to reach the global one. Nobody can see the whole state without grepping.

I want two aggregates. The first holds what is loaded at SetStartupInfo and saved at ExitFAR: the four settings fields in a LinquoSettings struct with one global, EStored. The second holds what the editor commands carry between host calls and never save: Reverse, InSelection, EPattern, LastCommand and ReplaceAll in an EditorSession with one global, Session. Each header keeps a comment on why a global is still right. The host keeps the plugin loaded between calls, and only its thread touches the state. I considered passing a context object through every entry point instead. The host's callbacks give me nowhere to hang it, so that would only move the global somewhere else. Grouping the state is the honest middle ground.

The defaults need care. Reverse, InSelection, LastCommand (-1) and ReplaceAll have explicit initializers in the old definitions, and I keep them as member initializers. For the settings I give ERegExp = 1 and ECaseSensitive = 0 as member defaults. I still need to check these against whatever the settings source file used to initialize, and against what LoadEditorSettings falls back to when nothing is saved. EPattern stays a unique_ptr holder, so moving it into a struct does not change how it is released.

In this file the work is mechanical. CurrentLineSearch reads the regex, case and text fields from EStored, and reverse, selection and pattern from Session. PreparePattern resets and refills Session.EPattern, and compiles from EStored.EText with EStored.ECaseSensitive. EnsurePattern compares g_source against EStored. SearchDialog seeds its items from both structs and writes the accepted values back into them. The order of the writes stays the same, including InSelection being forced to 0 when there is no selection. ShowMatch and ShowNotFound read Session.Reverse and EStored.EText. g_source stays in the anonymous namespace. It is a cache private to this file, not shared state, so it does not belong in the session.

Other files need the same treatment. Replace uses EStored.ERReplace and Session.ReplaceAll, and keeps clearing ReplaceAll when the dialog is accepted. The menu uses Session.LastCommand, still set before the dialog opens so that a cancelled dialog still decides what repeat does. The test harness assigns through the structs. The settings source file must define EStored, and its load and save code must go through it. It also needs checking for any remaining bare references, which would fail at compile time rather than silently.

Tests should pin down that behaviour is unchanged. Interactive replace, forward and reverse, should produce the same lines as before with the fields set through the structs. Repeat with no earlier command should open the search. A fresh session should start with LastCommand at -1 and ReplaceAll at 0. Loading with no saved settings should keep the old defaults for the regex and case flags.